When a word list is too long for a word search grid that fits on the page, some words are silently left out of the grid, yet the word bank still lists every word. Solvers then hunt for words that aren't there. The person making the puzzle should be told which words could not be hidden, and the word bank should list only the words the grid actually contains. This should hold both when the puzzle is first created and when it is regenerated after the preferences change.

Today CreateWordSearch builds a WordSearch from the dialog's list and adds a bank made with BankOf(search->GetWords()). That list is every word the user entered, including any the grid could not place. In SetPreferences the grid is rebuilt with SetOptions and SetSize, but the bank in slot 3 is left as it was. A new grid with different options or size can hide a different set of words, so that bank goes stale. I want the puzzle to report the words it left out and to make its own bank from what it actually placed. Building the bank from GetWords is wrong because the word list must keep every word, so the user can still edit and regenerate.

In CreateWordSearch, if GetLeftOutWords is non-empty, I'll show the existing CrosswordWarning with a word-search-specific explanation before replacing items 2 and 3. In SetPreferences I'll replace the bank only if item 3 exists and really is a QT_WORDBANK. Tests should check several things: the warning rows match the left-out count, the bank equals the hidden words in upper case, hidden plus left-out add up to the full list, and after regenerating, the bank is a new object that matches the grid's placements.